The skin benchmark tool reports how long a skinned window takes from creation to first paint, but that number has nothing to compare against. It is unclear how much of it comes from the skin and how much from the window system itself. I want a new run mode, `skin_bench plain`, that measures the same moment, creation to first paint, for an ordinary Win32 window that just paints itself white. It should print one figure per run, like the other modes, so the two results can be compared directly.

Today the benchmark's main dispatches on a mode string. The existing create-to-first-paint mode prints a first figure, a median of more runs, and a completeness flag. CreateToFirstPaint computes its figure from the first-paint timestamp minus the start time and returns -1 when no first paint was recorded. The comment above main says each run measures a fresh process, so a baseline belongs in its own mode and should also run in a fresh process. It should not be folded into the skin measurement.

I'll write a small function in the anonymous namespace. It registers a bare window class whose window procedure handles WM_PAINT by filling the paint rect with the stock white brush, sets a static flag, and passes every other message to DefWindowProcW. A captureless lambda converts to a WNDPROC, and a function-local static is the simplest way to get the flag out without capturing. I take the start time with Now() just before CreateWindowW, using the same window title and a 600×400 visible overlapped window. That keeps the visible work roughly comparable to the skinned case, and class registration stays out of the timed span. I then loop on Pump(), waiting in MsgWaitForMultipleObjects with a 1 ms timeout so the loop doesn't spin hot. A 5000 ms GetTickCount deadline keeps the tool from hanging if no paint ever arrives.

There are two edge cases. If the deadline passes without a paint, I return -1, which matches the failure convention CreateToFirstPaint uses. The window is destroyed in both cases. The measured time includes the rest of the Pump call that dispatched the paint, which is a small, acceptable overshoot. I'm also assuming that Pump dispatches WM_PAINT. That seems likely, but it still needs a check.

The new mode goes in main next to the others and prints a single figure with three decimals. I'll also document it in the mode list above main. To check it, I'd run `skin_bench plain` a few times and confirm it prints a positive figure each time, not -1.